Before pasting copied structure text, the form checks that it has enough free field slots left, so a paste never runs out halfway. That check counts free slots on its own, apart from the code that actually picks the slots. The two should not be able to disagree. The paste's record of what it took also keeps virtual groups that nothing appears to use. That record should hold only what is needed.

At present `roomFor` gets its count from `freeFieldSlotCount`, which walks `gaFields` from index 1 and asks `gbIsFreeSlot` for each "field" slot. The staging code, though, takes its slots through `freeFieldSlots(wanted)`. That is two definitions of "free" for one resource. `freeFieldSlots` probably applies the same `gbIsFreeSlot` test today, but if either one changes, the room check could approve a paste that then fails partway through. That is exactly what the comment on `roomFor` promises cannot happen.

I'll drop the separate counter and take the count as the size of `freeFieldSlots(gaFields.size())`. Asking for as many slots as the table has entries should return every free one, since index 0 is never a candidate. I should confirm that `freeFieldSlots` stops at what is free rather than growing the table. The comparison `fields >= freeFields` and the message stay as they are, still keeping one slot back for the user. The cost is building a vector instead of keeping a counter, which is fine for a check that runs once per paste.

In `Taken`, `virtualGroups` is only ever pushed to when `glNewItem` makes a virtual group. I expect nothing reads it, but I'll search for any readers before removing the field and that push. I'll also reword the struct's comment to match. A test should pin down that a paste needing exactly the free count minus one fields is accepted, and one needing the full free count is refused.